The EDID examiner shows the summary, the checksums and edid-decode's report. It does not say which of the device's 35 built-in timings the EDID's modes actually declare. Today the only way to find out is to compare the report with the timing table by hand, and then mark the same rows again in Edit > Timing. The examiner should list the declared built-in timings with a count, say so when there are none, and offer one step that opens Edit > Timing with exactly those rows marked. That step must send nothing to the device.

Right now the examiner's refresh() fills the summary and the checksum block lines through showBlocks, and edid-decode runs when the window is shown. Nothing in it maps the image's modes onto the 35 built-in timings. A user who wants the device to carry the same timings as a monitor has to work that out alone. The mapping itself probably belongs in a shared helper, DeclaredTimings, built from engine_.edid(). It gives the declared numbers, lines naming the sources (a VIC, a standard timing), a heading, and range text. The ctl "timings edid:" path can then use it too, rather than the dialog having its own copy.

In the dialog I want a group whose title is the heading, such as "24 of 35", with a read-only list and a "Mark in Timings" button. The list also goes into reportText, so "Copy report" includes it. When nothing is declared, the list says so and the button is disabled. The button writes the marks into the engine's TimingSelection and calls an OnMarkTimings callback that the windows set to open Edit > Timing. I chose a callback over having the examiner know about TTimings, because the examiner is owned by the same windows object that owns Timings. Nothing goes on the line, since the upload stays a deliberate act in the timing dialog. The form needs more height for the new group.

Edge cases: an EDID with no built-in timings at all. Interlaced modes matched by more than one VIC, so a row can show "VIC 22, VIC 21". Modes that match no built-in timing, which I count in a trailing line rather than drop silently. The selection must be cleared when the timing dialog closes, so that stale marks don't leak into a later upload.

The test loads the Dell P2415Q HDMI image and checks the title "24 of 35". It checks the row "31 720x576I VIC 22, VIC 21", the count of modes without a built-in timing, and that the standard-timing line appears in the report text. It clicks the button under runModal, confirms the modal is the timing dialog, and reads which rows carry TTimings::Mark. It compares them as range text "1,3,6,8,10,12,16-17,19,21-35". It also asserts nothing was sent and TimingSelection is back to zeros after close. Then it loads the Apple XDR tile: 0 of 35, the "declares none" text, and the button disabled.